Custom forms and custom controls each have their own copy of the paint-window logic. It locks the canvas, hands it the window DC, paints, then gives the DC back, with cleanup written twice for the normal and exception paths. The wanted outcome is one shared painting path, so a fix to this fiddly handle and lock bookkeeping reaches both forms and controls.

Today TCustomForm::PaintWindow and TCustomControl::PaintWindow carry the same body. It frees the TControlCanvas's own handle if the canvas is one, locks the canvas, sets the DC, and calls Paint. Inside a try/catch it resets the handle to nullptr and unlocks, once in the catch before rethrowing and once after the try block. The duplication is the problem: any change to release order or locking has to be made in four places, and the two copies can drift.

I am putting one free function, PaintThroughCanvas, beside TCustomControl. It takes the canvas, the DC and a callable to paint. Cleanup goes into an orv::ScopeExit guard rather than a copied try/catch, so the handle is cleared and the canvas unlocked on both paths. The guard is set up right after Lock and before SetHandle, which keeps the lock always paired. Each PaintWindow then passes a lambda calling its own Paint. I chose a free function over a shared base method because forms and custom controls probably do not share a painting base. A test should check that when Paint throws, the canvas ends up unlocked with no handle.